Each of the two apps carries its own progress display with its own start and finish calls. Both should share one progress strip from the platform layer, so they look and behave alike and a fix to progress reporting only has to be made once.

Today ExtractAllArchives drives tool.progress through three calls. It calls Begin with names.size(), then BeforeItem for each archive before running "e -aoa" on it, and End once the loop finishes, before the "archives extracted" message. The picture tools follow the same pattern. Once the app state holds the shared strip, the start and finish calls take the shared class's names, ProgressStart and ProgressEnd, so every caller has to move to those. BeforeItem keeps its name. I would rather rename the callers than keep Begin/End wrappers around the shared strip, because one set of names is easier to follow than aliases that only hide the switch.

The per-item count and the order of calls stay exactly as they are. Inside the loop, EndWithError runs without ProgressEnd first. I still need to check whether it returns; if it can, the strip would stay up. ExpandAllPictures already ends the strip before its early return. A test should check that the strip starts with the number of names, gets one BeforeItem per name, and ends exactly once before the message.